A test's fixed "now" reaches only the mailer log services' own date and time. Anything else that reads the host's local time still sees the real clock, so status lines and call stamps in one test run can disagree. Tests need a single fixed moment that every reader of local time sees, and one reset that brings back the real clock.

Today the services keep their own `fixedNow`. `currentMoment` returns it when it is set. Otherwise it calls `hostNow` and `localTimeOf` itself and caches the answer for the second it belongs to. `setFixedNow` stores the moment with its weekday filled in, and `resetMailerLogServices` clears it. The trouble is that this override lives inside the services. Other code that reads local time through the host layer never sees it. So I want the host environment to own both the fixed moment and the per-second cache.

`currentMoment` then becomes a plain conversion of `hostLocalNow()`, with the weekday always worked out from the date and the second clamped with `std::min(local.second, 59)` as now. `setFixedNow` converts the `LocalMoment` to a `HostLocalTime` and passes it to `fixHostLocalTime`, and nullopt passes through. `resetMailerLogServices` goes away. Test fixtures and the whole-program reset switch to `resetHostLocalClock` or `setFixedNow(std::nullopt)`, and the files that call `resetHostLocalClock` pick up the environment header. A test should pin down that a fixed moment comes back from `currentMoment` with the right weekday, and that the real clock returns after a reset.